The cycle estimate comment in vram_byte_patches is hard to check. It splits the cost into per-group subtotals with placeholder "$0Exx" operands, unlike the flat instruction tallies elsewhere. I want it restated as one plain tally that visibly sums to the 145 charged, with the charge itself unchanged.

The block charges ZV_CHARGE(145). The comment reaches that as 9 for LDX #$00, STX $9E and STX $2115, plus 136 for the four groups. Each group costs 10 for its LDA/STA $2116 address pair and 8 per byte for the LDX/STX $2118 pairs. With groups of 2, 4, 4 and 2 bytes that is 26 + 42 + 42 + 26. The arithmetic is right, but the reader has to rebuild the per-group sums. The "$0Exx" operands are not the form the other estimate lines use either.

The counts collapse without loss: four address sets and twelve byte writes. So 9 + 4 × 10 + 12 × 8 still makes 145, and I can write it as a single est. line that multiplies instructions the way other estimate comments do. I'll add a lead-in that says the groups carry 2, 4, 4 and 2 bytes, so the 12 is traceable.

The code and the charged value stay as they are. Since the total doesn't move, existing cycle expectations for this routine shouldn't need touching.